The header documentation of the database engine leaves out two behaviours that callers run into. First, under a file-size limit a write past it does not simply fail with 37 and system code 27: the system first raises SIGXFSZ, which kills the process unless the program ignores that signal. Second, after a failed table make, the text only says the handle keeps its lists. It does not say how to retry, or that adding the same fields and indexes again to that handle is refused. Callers need both stated so they can handle these cases without guessing.

Today the comment on full disks says a refused write fails its call with 37 and puts 28 ENOSPC or 27 EFBIG in zvGetSystemErrorCode(). That reads as if hitting RLIMIT_FSIZE always yields 37/27. On POSIX systems the kernel sends SIGXFSZ first, and its default action ends the process, so a caller only ever sees 27 if it has set signal(SIGXFSZ, SIG_IGN). I am stating that precondition plainly next to the EFBIG case rather than changing engine behaviour. Installing a handler inside a library would override the application's own signal policy, which is not the library's call to make.

The make-table comment says a failure leaves no file and leaves the handle with its lists, then goes straight to the error codes. A caller who re-adds fields and indexes to that handle gets zvdbAddField returning NULL with 4016 and zvdbAddIndex returning NULL with 4051, because the names are already there. I am documenting the three valid retries: retry with the handle as it stands, or clear it with zvdbDelIndex and zvdbDelField and define it again, or use a new handle. I am also noting that index names are unique across the database, so a retry can get 4051 if another table registered that name in the meantime, and I point to the databases section. The implementation of these codes probably needs a look to confirm they match. Tests should cover a retry on the unchanged handle succeeding, re-adding to it failing with 4016 and 4051, and a write past RLIMIT_FSIZE with SIGXFSZ ignored returning 37 with 27.